Firmware upgrade has several rough edges. A missing, unreadable or empty image is only noticed after the converter has already been sent into its boot loader, which leaves it stuck there for nothing. Closing the connection mid-upgrade leaves firmware packets in the send queue, and they go out on the next connection. A reply that arrives just inside the time-out can still be refused. The progress bar is not updated when the last data is accepted. A bad image should be refused before anything is sent, and a closed or failed upgrade should leave nothing behind in the queue.

Today `on_pb_StartUpdate_clicked` logs the start, clears the serial queue and sends the enter-boot command without ever opening the image. The file is read only in `startFirmwareTransfer`, when the boot loader asks for the image. A wrong path, a read error or an empty file is therefore found only once the converter has left its firmware. I want the same checks to run before the queue is touched. The existence, open, size and empty checks should live in one file-local helper that fills a `QByteArray` and returns the message to show, or an empty string. The start button and the boot loader's request then report identical texts. On an early failure I reset the bar to 0 before calling `failFirmwareUpgrade`, because that function keeps the last value and a finished earlier run would otherwise still show 100.

The file still has to be read a second time when the boot loader answers. It can disappear or change between the click and the request, and the integration test should pin that case down by deleting the file after the click. In `startFirmwareTransfer` a missing file keeps returning -1. Every other unusable-image case, including `fwTransfer.begin` refusing it, now returns 0, the value the read failure already returned. That means an empty file changes from -1 to 0. I still need to check that the caller's handling of those two codes fits that.

Leftover packets are the second problem. `failFirmwareUpgrade` stops the timer and releases the image, but any queued firmware frames stay in the queue. Nothing ends a running upgrade when the port is closed either, so its frames go out on the next connection to a converter that knows nothing about the transfer. Clearing the whole queue would also drop the report poll and unrelated frames. So I want `Serial` to remove only the frames with the firmware function code `kFirmwareFunction`, kept ones included, and to leave short frames and frames that only carry that byte in their data. I call that removal in `failFirmwareUpgrade` and at the top of `startFirmwareTransfer`, so no packet from an earlier transfer can go out after a new header. I also add a close hook that fails a running upgrade. It still has to be wired into the widget's disconnect path.

The reply time-out has two flaws. The serial link passes a reply on only after its chunk has ended, that is, after a receive gap following the last byte. A reply that reaches the port just inside `replyTimeoutMs()` can therefore be handled up to one gap later, after the timer has already fired. I extend the wait by `Serial::kRecvGapMs` in one helper that both start sites use. A coarse `QTimer` can also fire about 5 % early, so I make the reply timer precise. The comment should now say "link paused" instead of "port closed", because with the new close handling a closed port no longer leaves the wait hanging.

For the bar, `FirmwareTransfer::progressValue` should probably report the accepted share after each data reply rather than the packet count. When the step is `SendFinish` I set the bar before queuing the finish packet, so the last accepted share shows up instead of the value from the previous packet.

Tests should check the `removeFrames` filtering order. They should check the new bar sequences, for example 42 85 99 100 for 600 bytes and 21 42 64 85 99 100 when 128 bytes are accepted each time. They should also cover a missing file found at the click with no enter-boot frame sent, a file removed after the click still failing at the boot loader's request, closing during an upgrade, and a reply accepted just inside the time-out.